When the program asks for a file and offers only a bare name, the file dialog opens in whatever folder the program was started from. It should open in the user's documents folder, as the desktop's own dialogs do. Separately, the file and print dialogs a worker waits on should end the same way: cancelled, the worker wakes at once, even during a tear-down that waits for it from a loop of its own. Accepted, the worker keeps what was chosen.

Today `make_dialog` only sets the filter, default suffix and selected file. A `proposed_name` with no folder falls back to the current directory. I check `std::filesystem::path(...).has_parent_path()`. When it is false, I point the dialog at `QStandardPaths::DocumentsLocation` before `selectFile`. A name that carries its own folder keeps deciding where the dialog starts.

`DoModal` wires the dialog by hand. A `finished` handler records acceptance, copies `chosen_path` and calls `deleteLater`. Only `destroyed` finishes the `wait`. So a cancelled dialog does not wake its worker until the deferred deletion runs. A tear-down that waits for the worker from a loop of its own may never run that deletion. The print dialog repeats the same block. Rather than patch each copy, I add one `show_for_worker` to the modal-wait header. It disables the owner, keeps the dialog dismissable until it finishes, and wakes the worker at once on cancel. On accept it waits for deletion, since the chosen path stays with the dialog until then. A `finished` callback copies out the result before the worker wakes. Callbacks are kept as long as the dialog, so the print dialog's captured printer stays alive. `dismissable_until_finished` loses its callers and goes, declaration and definition both.

Tests should pin down several things. A bare proposed name starts in documents, and a path keeps its folder. Cancel wakes the worker before the dialog is deleted. Accept still yields the chosen path. Print still returns the printer. A dialog hidden or destroyed with its owner ends cancelled.